When the program runs from a writable system folder, for example as root from /usr/bin, its settings file "quillex_settings.ini" is written beside the executable in that system folder. Installed programs should keep settings in the user's configuration folder (~/.config/quillex). Portable copies should keep the file beside the executable. Which of the two applies should be testable without moving the executable.

Right now SettingsFilePath honours $QUILLEX_SETTINGS first. Otherwise it picks the executable's folder whenever access() reports that folder as writable, and it falls back to UserConfigFolder only when it is not. Writability is the wrong test. Root can write everywhere, so an installed program run by root drops its settings into /usr/bin. The fix is to decide by location. A folder under /usr, /opt, /bin, /sbin, /lib (and its 32/64/x32 variants), /etc, /var or /snap never holds the file. Any other folder counts as portable when it is writable or already contains a settings file. I check both the cleaned path and the canonical path, because /bin can be a link to /usr/bin on a merged /usr. The prefix test has to match whole path components so that "/usrlocal" does not match "/usr".

To make this testable, I split SettingsFilePathFor(programFolder) out from SettingsFilePath. The decision goes into IsPortableProgramFolder, which takes writability as a parameter so a test can simulate it. Tests should cover these cases: a system folder that is writable still returns false, an existing settings file makes a read-only folder portable, an empty folder argument returns false, and the environment variable still wins. UserConfigFolder can move to QStandardPaths' generic config location. That still honours XDG_CONFIG_HOME, so the documented path stays the same.